The emulated bus cannot yet describe some cards we need, and how a process picks the bus up from its environment is not pinned down. A card's number of address spaces comes only from its model, so a one- or three-space card of the ordinary model cannot be described. A bare PLX bridge, with its register file and nothing behind its I/O ports, cannot be described at all. A process should get a bus only when MRZ_EMU_BUS names one, and should say why when it cannot. With MRZ_EMU_STATE set, later processes should attach to the state the first one created.

Right now, when an identity is filled from a card spec, the number of address spaces comes only from the model: three for Zag and two for everything else. The register window is in memory only when the card's options ask for it. The description language has no way to change the space count and no bridge model. So the parser, `Bus::create` and the identity code all need to learn the new things, and this test file has to state what they must do.

For the space count I am making `spaces=` an optional per-card setting. Zero, the default, means "the model's own", so existing descriptions keep their current meaning; a card written with no setting should still report the model's count. I check the range twice. The parser rejects 0 and 4 with "statement 1: spaces must be 1, 2 or 3", and `Bus::create` rejects a spec that was built by hand with 4, saying "a card has at most 3 address spaces". A model switch could have done the same job, but it would tie the count to the rest of the model's behaviour. The test has to check both the reported sizes and the BARs. A one-space card has only the 0x20 register window. A two-space Zag keeps its 0x800000 second space. A three-space ordinary card gains a 0x1000 third space. A space that is not assigned must read as a zero dword in configuration offsets 0x10 to 0x18, because the counting of cards elsewhere probably relies on that.

The bridge model always puts its register file in memory space 0, sized `kBridgeRegsSize`, and its I/O ports in space 1 at their own port base. Nothing answers behind those ports. The test should show several things. The registers power on as zero. A write through the kernel address can be read back through the user mapping, and the reverse works too. A byte read returns the low byte of a 16-bit write. A 4-byte read at 0xFE runs past the end and gives WDS_OUT_OF_RANGE. A port read in space 1 is refused in the same way. The card next to the bridge must keep its own register state, so that the bridge's storage is clearly separate.

These additions change what the shared state region holds, so I am raising the layout number from 1 to 2. A region written under the old layout is then refused rather than misread.

For the environment, the tests must not leak their settings into other tests, or pick up settings from the shell. I am adding a fixture that saves MRZ_EMU_BUS and MRZ_EMU_STATE, unsets them, and restores them afterwards. When the variable is unset or empty the bus stays dormant: it returns null and the error string stays empty. A faulty inline description must return null and pass the parser's statement error through unchanged. A description file that cannot be read must report "cannot read bus description" followed by the path.

The shared state case is the subtle one. If MRZ_EMU_STATE names a region that does not exist and there is no description to create it from, the call must fail, and the error should mention "cannot open". When the region does exist, it must win over whatever description is given now. The test therefore creates the region from three cards and writes a register on the third. It then switches the description to a single card and checks that the second call still sees three cards and the written value. It uses a per-pid path under /dev/shm and unlinks that path before and after the run.